The first character's shadow in a paint, and the page-number line, always draw antialiased. The canvas font's quality actually carries over from the last final stroke of the paint before. Both should show that carried-over quality, so a paint matches what the previous paint left on the canvas.

Today GlyphPainter builds m_firstStrokes from a fixed RenderQuality::Antialiased, on the belief that a paint starts from the window font's own quality. The page-number line also uses a hard-coded kWindowFontQuality. But the canvas font outlives a paint, and a character's final stroke leaves its quality on that font. So the first shadow of the next paint, and the line drawn before it, really inherit the previous paint's last stroke. A fresh canvas starts antialiased, a case the constant gets right, as it does after a paint that left antialiased.

I'll keep the quality on Canvas itself, through fontQuality and setFontQuality with an antialiased default. Threading a value through the paint pass would not survive between paints. The painter reads it for the first strokes, and each drawCharacter writes look.renderQuality back. It writes even when the character leaves no ink, since the painter already sets m_strokeDrawn in that case too. drawPageNumberLine reads it and never sets it, so the line does not reset anything. A test should cover several things. After an earlier paint with engine 1, the next paint's first shadow and the line text should be non-antialiased. A canvas never painted on should give antialiased. The second character should follow the current paint's quality. The canvas should end at that quality.